The description-table check report prints lines like "pwz: 119 wierszy, …, długość 10–12 znaków". The count-before-noun form and the en-dash range read awkwardly and are harder to match in tests. I want a "wierszy N" style, matching the other fields, with the length range spelled out as words.

TekstSprawdzenia builds one summary line per table. It starts with name, row count, program keys, missing and repeated counts. When Wierszy is above zero it appends the minimum and maximum text length as "%1–%2". The row count is the only field placed before its noun, and the dash range depends on a non-ASCII character. I'll change the format to "wierszy %2" so every field reads as label then value. The range becomes "od %1 do %2 znaków". The rest of the output stays as it is: the missing list, the repeated list, and the rule that length appears only for non-empty tables.

The command tests match these strings exactly, so they need the new wording. That covers the pwz and APorown source-check expectations. The data-directory test can also anchor on "Nazwa: wierszy " for each table, and probably on a full Stopnie line with zero missing now that a fresh directory ships every text.